Pressing OK in the manual-record window sends the record-driven list back re-written from the dialog's fixed table, even when the user changed nothing. That table cannot hold every row an NVR may send, such as a channel outside 1 to 16, so an OK with no edit can still drop data the NVR had. A list the user left as read, or changed and then changed back, should go back exactly as the NVR sent it. A list the user really changed should still be sent as the writer produces it.

Today the dialog keeps only `m_bListRead`, set when a reply parses and cleared in `ConnectNvr`. Whenever the list was read, `OnOK` rebuilds the text with `SaveConfRecordDriven(m_list, ...)` and sends that. The parse into `RecordDrivenList` is lossy, so the rebuilt text is not what the NVR gave even when nothing changed. The IP-channel dialog has the same problem and is getting the same fix, so I want one shared helper from loaded_sections.h rather than a separate flag-plus-copy in each window. In `HandleReply` I keep the section text as read (`SectionTextAsRead(reply.data)`) along with what the writer makes of the freshly loaded list, in an `NvrLoadedSections m_read`. At OK, `TextToSend` compares the writer's current output with that baseline. If they match, it returns the text as read; otherwise it returns the written text. Comparing written text, not tracking clicks, is what makes "every choice undone" count as no change.

The member `m_bListRead` goes away. `IsListRead()` becomes `m_read.Has(NVR_SECTION_RECORDDRIVEN)`, and `Holds` uses it too, so it is defined out of line. `ConnectNvr` clears `m_read`. The header comment should describe the new OK behaviour. Tests should pin three things: an unchanged list is sent byte-for-byte as the NVR sent it, including a row the list cannot hold; a change then undone sends the original; and a list that was not read (silent NVR, refused status, no NVR) makes OK send nothing.